When the dialog runs an analysis or an export, the conversion happens on the window's own thread. The only thing that keeps the window alive is that the engine's progress checks call back into Qt to process pending events now and then. The result is that the window repaints only in bursts, nested event handling can start a second command inside the first, and a long file can make the dialog feel stuck. The conversion should run away from the window. Progress and state text should still show in the status bar, and confirming an exit should still stop the run cleanly.

Today QtProgressReporter holds raw pointers to the CProgressBar and the CStatusBar, plus a quitting callback. SetPosition writes "N%" and the position straight into the bar. SetText writes pane 0. ShouldStop puts the wait cursor back and calls QCoreApplication::processEvents at most every kPumpIntervalMs, then asks the callback. The reporter also counts wait cursors and unwinds them in its destructor. All of that assumes the engine runs on the GUI thread, and the processEvents pump is what lets a command start inside a running one. That is why CMainDlg needs the SetBusy depth counter. Once the engine runs on a worker, touching widgets from the reporter is simply wrong.

So the reporter becomes a QObject that only emits positionChanged and textChanged. A connection to a receiver on the window's thread delivers those queued, and the dialog updates the bar and pane itself. ShouldStop only reads a std::atomic<bool> by reference with relaxed ordering. The window's thread sets that flag, and it must outlive the reporter. I drop the pump and the wait-cursor bookkeeping. The free WaitCursor namespace stays for the dialog to use. The engine repeats percentages often, so each one would cost a queued event. I keep the last percentage and emit only on change. A Reset sets it back to -1 so the next run's first value is signalled even when it equals the last run's final value. Text is emitted on every call.

CMainDlg has to drop RunAnalysis, SetBusy, MessageText and FailureDetail. It takes in a command runner whose signals it connects to its own handlers. Its destructor has to abandon a running command before it saves settings. The tests should pin down three things. First, repeated percentages collapse to one signal per change. Second, the stop flag is read live. Third, Reset re-arms the first signal. A test should also emit from a QThread and check that nothing arrives before the window's events run, then that everything arrives on the window's thread in order.